When the user cancels, the runtime ends the whole process with exit code 255 from deep inside a poll. Fatal errors do the same: running out of memory, or failing to write or read a file. The host gets no chance to unwind, close or delete half-written output, or report the result itself, and these paths can only be tested as death tests in a forked process. A cancel or fatal error should instead stop the current run. It should keep the first reason given, let every caller back out in order, and hand the exit code to whoever finishes the run.

Today `pollUserBreak` returns nothing. It stays quiet until more than 100 ms have passed since its first call, and it takes the difference as signed so a wrap of the clock changes nothing. After that it pumps the front-end hooks on every call. If the state is then `RunState::CancelRequested`, the process exits with 255, which is what the death test pins. The grow-buffer operations (`addElements`, `pushElement`, `setCount`, `assignFrom`) also return nothing. Probably they send an allocation failure through the memory error report, which today ends the process too.

The real problem is that "fatal" means "exit" in every one of these places. I want the error reporter, which already keeps global error state and can be reset, to also record that the run is stopped and with which code. The stop only counts once: a later stop, or a close error hit while unwinding, must neither override the first code nor log another line. Finishing a stopped run returns that code and lets the front end finish once. I prefer this to exceptions or a long jump out of the poll. The code around it reports through return values and hooks, and an unwinding path that just returns false matches what the callers already do with failed opens and writes.

That means the functions that can now stop the run must say so. `pollUserBreak` returns true when it has stopped the run, and false during the quiet period or after an uneventful pump. The grow-buffer operations return false when they could not grow, because a failed allocation no longer ends the process and the caller would otherwise write past the storage. Every caller of these has to check the result and back out. That includes the archive reader, which should close and read no further headers once stopped, output-file creation on a cancelled overwrite prompt, the extraction loop, and `DiskFile` on write failure. I still need to go through all of them. Finishing the run should delete output that was only half made and keep files that were completed.

Edge cases in the poll stay as they are. At start plus exactly 100 nothing happens, even with a cancel pending. At plus 101 it pumps. A start near 0xFFFFFFC0 must still work across the wrap. The start time comes from the first call only, not the last one. A cancel noticed after the quiet period now sets both the stop code and the exit code to `UserCancelled` rather than calling exit.

The reporter is global, and these tests no longer run in a process of their own. So each test that touches it has to reset it before it starts and after it ends, or one test's stop would make later tests read nothing or return early. I include the reporter's header in the runtime tests for that reason.

The tests should pin the following. The quiet-then-pump test returns false on every call, has two pumps after the two calls past 100 ms, and leaves the run not stopped. The start-time test returns false on every call and pumps once. The old death test becomes an ordinary test in which the call after the cancel returns true, the run is stopped, and both codes are `UserCancelled`. The grow-buffer tests assert that each grow succeeds, so a false return fails loudly instead of going on with bad storage.